The sources are not laid out consistently. Some files open namespaces and classes with the brace on the same line while others put it on its own line. Long calls run past the line limit or are wrapped by hand, and stray blank lines and uneven comment spacing are left in. The whole codebase should follow one formatting style, applied mechanically, so that future diffs show only real changes.

In this file the anonymous namespace opens with the brace on the same line. There is a doubled blank line after cmd_COMPAREClick. In WMDropFiles, the queued call that runs ShowFileInfo, sets CurrentFile and calls GetMD5 has its lambda packed onto the first line of QMetaObject::invokeMethod, with Qt::QueuedConnection trailing after the closing brace. That is hand formatting that a formatter would lay out differently. The cure is to run the project's formatter over every source and accept its output, not to tidy spots by hand. Otherwise the next formatter run would churn the same lines again.

Nothing about behaviour may move. The lambda's captures, its body and the queued connection stay the same, so the drop still finishes before the checksum is computed. Other files get the same treatment: brace placement, wrapped test tables, requires-clauses, comment alignment and re-joined calls. The existing tests should pass unchanged, and a formatter check in the build could guard against drift.